When a clip is replaced by copying a new render over it with a tool that keeps the old modification date, opening the show does not notice the change. The slot keeps the old duration, out point and picture while it now plays different content. The show should detect such a file, probe it again and mark the show as changed. After the show is saved, the next open should find nothing changed and should not probe the clip again.

In `BookmarkService::resolveBookmarkData`, when the file at the recorded path is `sameFile` as the recorded identity, the result is simply `{recorded, false}`. A file overwritten in place with its date restored probably still passes that identity check, so nothing downstream learns that its content changed. The old `clipInfo` survives. Size is the one fact a date-keeping copy cannot hide, and `FileIdentity` already carries it. So I add `isReplaced` to `ResolvedBookmark`. It is true when the same file now has another size, and always true in the branch where another file stands under the same name. I want this as a separate flag and not folded into `isStale`, because `isStale` means "make a new bookmark of `path`". That is about where the file is, not what it holds. The place where media checking reads the resolved bookmark still needs a look, so that `isReplaced` leads to `probeAgain` for the slot.

Probing again alone is not enough. If the slot keeps its old bookmark data, every later open compares against the old size and rescans forever. So `MediaCheck::probeAgain` should store `result.bookmark`, when the import returns one, into `target->bookmarkData`. That records the file as it is now, next to the fresh `clipInfo`.

The test overwrites a 3-second clip with a 1-second one and restores the old date, then loads the package. It waits for a duration under 2.0 and for unsaved changes. Then it saves, loads again, and waits for the warm-up log with one item. It pins that the rescan log line for Clip appears exactly once across both opens, and that the duration is near 1.0.